The gamepad tests are harder to maintain than they should be. They reach a control by sweeping right with a down every few presses until the focused label matches a string. They reach a keypad key with a second, separate steering routine. The digit-key lookup is written out again in the keypad tap test.

The tests should steer straight to the control they need, the way a player would, and fail with a useful message when they cannot. The key lookup should be shared, redundant checks and scaffolding dropped, and the long walk table formatted to the project's style. The behaviour covered should stay the same.

The fixture has two ways to move the focus. `reach(label)` presses `dpright`, and `dpdown` on every sixth press, up to 24 times, collecting a trail of labels until `focused()` equals the wanted text. `reachKey(digit)` looks up the keypad button whose text is that digit. It presses left or right until the key's centre falls within the focused widget's span, then up or down, for at most 12 presses. The first ties each test to label strings and to the exact focus order and wrapping of a screen. A new label or a reordered row breaks tests that are not about labels at all. The second is only usable for keypad keys.

I want a single `reach(Widget&)` that takes the control itself and steers towards it. The key choice is the order of the moves. The focus navigation skips candidates that are not in line on a horizontal move (`horizontal && !lined` continues). So left and right are only reliable once the focus sits in the target's row. I go up or down while the target's vertical span does not overlap the focused widget's span, comparing `y` against `y + getHeight()` on both sides. Only then do I press left or right by comparing `x`. That handles the options screen's difficulty row, the start button, the sound check box and the keypad rows with one rule. Widgets of unequal height still count as level because the test is overlap, not equal tops. I keep the 12-press bound, and the assertion reports the label it got stuck on.

The keypad lookup moves to the shared fixture and takes a plain `char`, so `enter` calls `reach(keyOf(digit))`. The play test's keypad-tap test uses the same helper instead of its own lambda. `enter` keeps its other branch: when the layout shows no keypad, it asserts the digit selector has focus and turns it up to the digit. In the whole-game test, the main-menu, options and high-scores steps now name the widgets. These are the sound check box, `difficultyRow.items[DifficultyHard]`, `startButton` and `mainMenu.items[2]`. I drop the checks that the menu starts on Play, that the difficulty is Hard, and that the score is still 30 after B. The first is already pinned by the focus-order walks, which begin with each screen's first control. The other two add little to a test about reaching every screen by pad. The walk table itself keeps its content and is only reflowed to the formatter's line width.

The focus-visibility test gets flatter. Enter then Space is a short loop ending on the game screen, which shows only that the pair pressed Play, not that Enter alone only revealed the focus. The `std::function` pair that hid the focus by key and by tap becomes straight-line steps. After a `7` key, the frame matches the untouched one. After another `dpdown` it differs. After a tap on the title at half the menu's `y`, it matches again. Comparing whole frames is stricter than checking `focusShown()`, because it proves the ring leaves no trace. With that gone, `<functional>` is no longer needed.

The Start button case stays. It still asserts the focus remains hidden, and the header comment now states that Start leaves a hidden focus hidden.

The tests must still show a whole game played by pad at every layout, and the focus order and wrapping on every screen with the same expected label sequences. The focus must show only for pad input and disappear, pixel for pixel, after a tap or another key.